The maintenance window's save statements find a table's id columns by fixed field position, so a table whose fields come back in a different order binds the wrong column or misses the id. Id columns should be found by field name instead. There are also two text-trimming helpers with the same name and different behaviour, one stripping only blanks and one stripping all white space. They should be merged into one shared place so field names are trimmed the same way everywhere.

Today appendValue and columnOf decide whether position i is an id column by comparing id.position with i. That ties the table description to the order in which the recordset returns its fields. The validation sequences have the same weakness, and that side is moving to a catalogue keyed by field name. So I will compare fieldPosition(r.fields, id.field) with i instead. A field that is missing from the recordset probably yields a position that matches no index, so it is simply never treated as an id. I still need to check what fieldPosition returns in that case. Everything else stays as it is: keyName still takes the last field, columnOf still brackets non-id names, and appendValue still refuses with "No entry of … is chosen." when an id has no item data.

The trimming problem is that MaintCells.h declared its own trimBlanks, which removes blanks only. common/Text.h had a trimBlanks that also removed tabs and newlines. I will keep the blanks-only behaviour under the name trimBlanks in Text.h, drop the MaintCells declaration, and rename the white-space version. The shared trimBlanks seems to return a view, so here I build a std::string wherever a name is kept, concatenated or returned: the refuse message, the bracketed column and keyName. The layout and report files need the same include, and the Qt wrapper needs its own overload. Tests should pin down that trimBlanks leaves tabs in place and strips only spaces, that all-blank and empty input give an empty string, and that a record whose id field sits at an unexpected position still produces the id column.